The switcher's test panel mode prints what would happen instead of acting, but this is only checked for selecting a window. Closing a browser tab (Option+X) in test mode is not covered, so a regression could let the test panel ask a real browser to close a tab. The test panel should print the close action and never script the browser.

The TestShowingPrintsInsteadOfActing test builds window items, opens the test panel with an out-of-range index, checks that selection clamps to "Three", then presses Return twice and expects a single "selected: Three" line and no raised windows. Nothing there exercises a tab item or the close key. I want the close path to print a "Vantlo test panel close: <title>" line the same way selection prints, and to leave the browser alone. The controller's close handling for test mode still needs a look, since it probably goes straight to the scripting path today.

For the test, I add a made-up Chrome TabItem with a random Uuid. A lone tab shows only in a search, so I set the query to "made-up", check it is selected, and press x with Option. Then I clear the query and set the selected index to 2 so the Return presses still land on "Three". The expected output becomes the close line followed by the selected line, raised effects stay empty, and the fake script runner's sources stay empty, pinning that no browser is asked to close a tab.